Messages that name a game file or folder mix separators. The sound archive log line reads "DATA\data02.gd", boxes say "DATA\data22.gdのオープンに失敗！！", and the archive log uses backslashes too. On a Unix host the player should see ordinary paths with '/' throughout. Where a drive letter stands for a folder, the message should name that folder.

Today the sound code logs an unreadable archive by its game-internal name, so the level-0 line reads "sound archive DATA\data02.gd cannot be read (Is a directory): its sounds stay silent." The same backslash form reaches the open-failure boxes and the GetFileOffset log. The cause is that paths are printed as the game builds them, not as the user reads them. I want a single way of showing a path wherever a line or box names one. It writes every separator as '/', leaves a 0x5C trail byte of a CP932 character alone, and maps a drive to its native folder. Stderr gets UTF-8. A box gets CP932, where a name CP932 cannot hold loses characters to '?'. This replaces the plain slash rewrite I would otherwise reach for.

For this test, the expected strings for data02.gd ("Is a directory") and data03.gd ("Permission denied", only when not root) should now read "DATA/data02.gd" and "DATA/data03.gd". The test should still check that each failing archive is logged once, and that no box appears.